Loading a large YAML results report takes too long. The section and processor walk builds hundreds of thousands of records, and it spends more time on overhead than on real work: Python-level method calls between steps, building lists only to merge them, string helpers, and the cyclic garbage collector scanning the whole loaded report over and over. I want the reader to produce exactly the same records, only faster. Any step a subclass or instance overrides, such as `_parse_section`, `_process_datetime` or `_flat_sections`, must still be called.

Right now every step in the walk goes through Python. `flat_sections` calls `_parse_section` with a `parent_dict` keyword. For each child it recurses through `self._flat_sections`, gets back a new list and extends its own list with it. `flat_processors` always calls `_parse_processor`, even when there are no items. `datetime_of` and `runtime_of` dispatch through `call_method`. On top of that, `task_walk_container` lowercases `element["type"]` once for each candidate string, and `plugin_walk_container` lowercases it twice and calls `endswith` as a method. `dotted_fullid` goes through `str.format`, and `process_datetime` calls `dt.replace`. Each of these costs little alone, but over a big report they add up.

The other big cost comes from allocation. The walk creates dicts and lists while a report of millions of objects is alive. Every few thousand allocations the collector traverses all of them. The records hold no reference cycles, so pausing the collector while the reader builds its records loses nothing. The pause will be a scoped object that turns the collector back on only if it was on to begin with. It has to cover `_parse_job_info`, `_parse_job_summary`, `_parse_job` and the `super().parse()` call. The scourel reader's `parse` gets the same treatment.

I can't just call the C++ bodies directly, because that would silently ignore overrides. So I'll record, after `b.build()`, the function each step has in the class namespace, unwrapping staticmethods. At each call site I check whether `self.<name>` still resolves to that function. For a bound method, its `__self__` must be `self` itself. If it still matches, I run the C++ body. If not, I make the Python call as today. Doing this check per call, rather than once per parse, means an override installed on the instance in the middle of a walk is still honoured. The walk functions become `_into` variants that append into one shared output list, so recursing with our own step no longer builds intermediate lists. The scourel reader's `_parse_step_info` call site will work the same way, with shared helpers in the glue code.

There are several edge cases. The `_parse_processor` shortcut skips the call when `items` is falsy. That is only right if our own step returns an empty mapping for no items and the same list otherwise; I still need to check `parse_processor` to confirm that. For the type lookup, I want to read `element["type"]` fresh each time, as the old code did, and only reuse the lowered text when the lookup returns the very same object. This keeps behaviour the same for odd mappings. `Task` is still compared against the raw value. I'll use `PyUnicode_Tailmatch` only for exact `str` and keep the `endswith` call for subclasses.

For datetimes, the check guarantees a space at index 10, but the text could have an earlier space. `replace(" ", "T", 1)` changes the first one, so the rewrite must search for the first space rather than writing at index 10. The new string keeps the source's max char value. `dotted_fullid` still formats both parts with an empty spec and then joins them with ".".

Tests should compare the full output before and after on a real report. They should also cover overrides of `_parse_section`, `_flat_sections`, `_process_datetime` and `_parse_processor`, both on a subclass and on an instance, and confirm those overrides are called. Other cases to pin down: a processor list that is empty or missing, a datetime text with a space before index 10, a non-`str` fullid, and a type value that is a `str` subclass. Finally, the collector's enabled state must be the same after `parse` as before, including when a step raises and when it was already disabled.